On the command line, `lan-set wlan` sends settings to any WLAN printer that answers the search, even one whose feature code makes the window grey out Setting. The command line should refuse such a printer before sending anything, naming its feature code, the way the window does.

Today the feature-code table exists only inside the switch in `DeviceListButtonRules::rowChanged`. There it mutates `state_`, and an unknown code leaves what the last row set. The CLI cannot ask that question without building a stateful rules object and replaying rows, which is the wrong shape. So I am lifting the table into a free function, `buttonsForFeatureCode`, that returns an optional. `rowChanged` then keeps its "unknown keeps the last row" behaviour by assigning only when a value comes back. Beside it sits `settingOffered(mode, code)`: Ethernet always returns true, and a WLAN code returns its table's `setting`. An unknown code returns true because the table gives it no verdict, and refusing printers we simply don't know would be worse.

`runLanSet` checks it right after finding the record and returns a usage exit before any exchange starts. The button test should assert that `settingOffered` agrees with `setting` for every known WLAN code and is true for an unknown code such as 7. The CLI test that set the printer at `0b0003` (code 1) has to move to another printer. A refusal case should check that the error names the feature code and that the printer's port is unchanged.